The rules tests keep two separate fixtures. One test file builds its own agent, server link and scene setup that duplicate the shared rules fixture almost line for line. The view tests also repeat the same four lines to set the view state and run the rules. I want one shared fixture that can do what every rules test needs, so the copy can go and the tests stay short and consistent.

The shared RulesScene fixture can produce a sight from a pose, a ball at a field point with velocity worked into its changes, and a ball with unknown speed. It cannot produce a sight without the goal line and centre flag, which the local RulesTest copy uses to leave orientation unknown. It also cannot produce a ball with raw distance and direction changes as they appear in the message. Its RulesAgent also lacks the avoidWait, coachMessageNumber, heteroType and inPenaltyArea exposures that the other tests reach for. So I will give sight a withLine flag that defaults to true. When it is false, sight returns right after purging the pool, stamping the time and setting the pose, and adds no line and no flag. I will add ballWithChanges, which passes the changes straight to addBall. I prefer this to changing ballAt's meaning, because ballAt takes vx and vy and converts them.

The view tests in GoalieViews and ViewReset each set doubleSeeLast, projected and deferViewChange and then call update(). I will move that into updateViews(doubleSee, projected, defer). After that, RulesTest and GoalieRulesTest derive from RulesScene and the old TestAgent and Pose types go away. The migrated tests should still pass unchanged. That pins down that withLine=false really leaves the orientation unknown, and that ballWithChanges keeps the changes as given. The callers that used ballAt with raw changes probably need a careful rename.